When a private per-user folder (for example the program's temp folder under XDG_CACHE_HOME) cannot be created, the error the user sees names the folder but gives a misleading reason: "No such file or directory", because only the later open fails and the real cause of the failed creation is lost. If the folder, or a folder above it, sits on a read-only file system or under a folder without write permission, the message should give the system's actual reason, such as "Read-only file system" or "Permission denied". That tells the user what to fix instead of leaving them puzzled.

Today make_folders_0700 walks up from the base folder, calling ::mkdir on each missing folder and ignoring the result. open_private_folder then calls ::mkdirat for the named folder, also ignoring the result, and only checks the open that follows. When creation fails for a reason like EROFS or EACCES, nothing is there to open, so the open fails with ENOENT. That ENOENT is what folder_error reports. The real cause is thrown away before anyone looks at it.

I want each creation step to keep its errno and let the open decide which error to report. make_folders_0700 will return the first failure in the chain. The outermost folder's error wins, because once a folder high up cannot be made, every mkdir below it just says ENOENT. EEXIST is not a failure, since another process may create the folder between the stat and the mkdir. The mkdirat result gets the same treatment. A small helper then swaps in the creation error only when the open failed with ENOENT and creation did fail. Any other open error, such as EACCES on an existing folder or the symlink and ELOOP cases that follow, stays as it is. I prefer this to returning straight from the mkdir failures. A folder can fail to be made and still get opened, for instance if someone else creates it at the same moment. Trusting the open keeps that path working and leaves the existing ownership and permission checks in charge.

A test should cover both places the failure can happen. In one, the named folder itself cannot be made inside a read-only folder, so the error names that folder. In the other, a folder one level above the base cannot be made, so the error names the base folder. In both, the text should be the system's reason. As root, permission bits don't stop creation, so the test probably needs a read-only tmpfs mount there and should skip if the mount fails.